When the collector runs as root, it asks the platform tools service on 127.0.0.1:50051 which folder holds the user-mode logs. It takes the answer if the folder belongs to the run's user or the home's owner. But any local user can listen on that port while the platform's service is down, and then name a folder of root's, even by climbing out of the home with "..".

As root, a named folder should be trusted only as far as the owner of the listening socket allows. Root's service may name any folder the current rule accepts. Another user's service may name only a folder of their own. If there is no listener, the listeners cannot be read, the listener changes while the service answers, or listeners of several users are found, the reply is not used. A line says why, and the home's own folder is copied instead. Runs that are not root's work as they do now.

Today the folder the service names goes through TakenBelowHome and the owner checks behind it. That path knows only two people: the run's user and the home's owner. A refusal reads "is not a folder of the run's user or of the home's owner". Who answered on port 50051 plays no part. As root, that means whoever holds the port can steer root's copy into a 0700 folder of root's, either by naming it directly or by a path like $HOME/../v/umd/ that leaves the home.

For a TCP connection to loopback I cannot ask the peer's credentials the way a Unix socket allows. So I read the machine's socket tables, /proc/net/tcp and /proc/net/tcp6, through the platform's MapPath, which lets tests supply their own tables. A listener counts when its state is 0A and its port is 50051 (C383 in hex). Its local address must be one a connection to 127.0.0.1 can reach: 127.0.0.1, 0.0.0.0, ::1, ::, ::ffff:127.0.0.1 or ::ffff:0.0.0.0. Other addresses such as 127.0.0.2 or fe80::1 do not count. The address fields are 32-bit words as the kernel holds them in memory, so I parse each group of eight digits into a word and copy its bytes out. The tables follow these rules:
- A missing table means no entries.
- A line that does not split into the expected columns, or a uid that is not a number, fails with EBADMSG.
- Each listener found gives a uid and an inode.

The lookup runs before the connection and again after the reply. If the two sets differ in uid or inode, the socket was swapped while the service answered, and the reply is dropped. Listeners of two different users are also refused, because I cannot tell which one answered. No listener and an unreadable table (for example EACCES) each get their own line. Every one of these ends with ", copying " and the home's qzlog/umd/ folder.

The owner found then becomes a serviceOwner argument threaded into TakenBelowHome, with kAnyOwner for runs that are not root's so they never look. OfTheServiceOwner accepts any folder for kAnyOwner or owner 0 and only the listener's own folders otherwise. For a service that is not root's, a relative part with ".." is refused, since it could climb out of the home or out of the folder a link leads to. Refusals for this reason name "the platform tools service's owner" rather than the run's user. When the service names the home's own qzlog/umd/, the start's rules for that folder apply. The message for a folder later replaced by a link therefore changes to "is a link to … a folder the home's owner does not own", and a test elsewhere has to follow that.

FakeZktx needs per-port listener lists, a listenerError, and an onLogDir hook so a test can change the listeners between the two lookups. openConnections must still end at zero. The test file also needs the socket headers for a live check.

Tests should pin down:
- Table parsing, over a matrix of addresses, ports, states and malformed lines.
- A real socket bound to loopback on this machine, found with the effective uid and the socket's inode.
- As root, every owner case: root's service, the user's service, climbing with "..", a home owned by the user, no listener, EACCES, a listener that changed, and two users. Each refused one is checked against the exact "not used" line and the fallback folder.
- A non-root run that is not affected even when the listener lookup would fail.
- Two new copy cases where the service names $HOME/qzlog/umd/ and the folder is later swapped for a link.